The command-line `bill save` and `bill audit`/`bill unaudit` only handle the stock bills and the SK/FK receipt and payment bills. The other money documents cannot be entered or audited from a file at all:

- RS advances received
- RF advances paid
- SZ daily income and expense
- YS opening receivables
- YF opening payables

Users who load historical data or script routine work must fall back to the UI for these. The CLI should accept these kinds in the same JSON bill file, mixed freely with the others. Codes should come back in file order, and any fault should leave the whole file unsaved. Auditing and un-auditing should work for RS, RF and SZ codes, and the help text should describe the new fields.

YS and YF rows take effect when saved and are never audited. Only one is allowed per unit and side.

Today `billSave` splits the JSON array into two streams. Items that `isMoneyBillObject` recognises go to `readMoneyBill`, and the rest go to `readBillFile` as a stock document. The two result lists are then interleaved with a two-pointer loop that compares each bill's place in the file, so that the returned codes follow the file. `billAudit` resolves a code either as a money-bill kind or as a stock-bill kind and reports "not found" otherwise. Nothing there knows about the single-row money documents, even though the finance engine has a reader, a check, a save and audit calls for them.

I'll add a third stream. Items that `isMoneyDocObject` recognises go through `readMoneyDoc`, and I keep their faults with the others, sorted by place. The reader may drop an item that has faults. So I record a document's place only when the reader actually appends to `d.docs`; that way the place and the document stay paired.

The stock reader must still run when the file holds neither money bills nor documents, so its guard has to count both kinds. Extending the two-pointer merge to three pointers would be clumsy and easy to get wrong. Instead I'll build a list of (place, save action) pairs, stable-sort it by place, and run the actions in order. The stock action keeps its shortage warnings and its `BillRefused` handling unchanged.

The tricky case is the opening rows. The reader checks each YS or YF row against the database only. Two opening rows for the same unit in one file both pass that check, because neither is stored yet. So at save time I run `CheckMoneyDocInput` again inside the transaction, which now sees the rows saved earlier in the file. During that check I give the document the placeholder code "-", and I clear it again before `SaveNewMoneyDoc` assigns a real code. A failure there records a fault at that item's place, using `moneyDocFaultField`, and throws `Refused`. That rolls back the transaction and clears the codes, the same path the stock save already uses when its checks miss something. I'll update the comment on `Refused` to name this case. The closures capture by reference, which is fine because they all run inside the transaction lambda.

For audit, I look up `moneyDocKindOfCode`, but I drop the kind when `moneyDocKindInfo` says the kind is not audited. Opening rows have nothing to audit, so a YS or YF code then falls through to the other lookups and is probably reported as not found. I still need to confirm that no stock or money-bill kind claims those prefixes. Document audits report "单据审核成功。" or "单据去审核成功。" on success, and the existing bills keep their messages. The help text gains the RS/RF, SZ and YS/YF field descriptions and lists the new code prefixes under audit.

Tests should cover these cases:

- A mixed file of stock, SK and RS/SZ/YS items returns codes in file order.
- A faulty document reports its file place and the field that failed.
- Two YS rows for one unit in the same file are refused at the second row's place, with nothing saved.
- RS, RF and SZ codes audit and un-audit with the document messages, and a failure sets exit status 1.
- A YS code given to `bill audit` is rejected rather than audited.